The result-class steps are checked only for small magnitudes. For very large amounts, such as values past the 32-bit integer range up to the largest amount Money can hold, or amounts just under 110, the class should still cap at 11 rather than come out wrong.

Today the Steps test in JudgeResultClass covers magnitudes from 0 up to 200. It pins 105, 110 and 200 all to class 11, so 11 is the ceiling. Nothing checks what analysis::ResultClass does near the top of Money's range. The return type is std::int32_t. If the implementation narrows the magnitude, or a value derived from it, to a 32-bit integer before comparing, then 2147483648 (one past the int32 maximum) could wrap or saturate badly. I still need to look at the implementation to see whether that really happens. I would rather clamp at 11 before any narrowing than widen every intermediate. The class set is bounded, so once the value is large enough the answer should be 11 regardless of how big it is.

The test should pin three edge values to 11. The first is 109.9999, which checks that a fractional part between the existing 105 and 110 cases does not truncate into a lower class. The second is 2147483648, the first value past int32. The third is 922337203685477.5807, which looks like the largest value a four-decimal Money can hold. The existing cases stay as they are, so the low steps still hold.